When a stylesheet imports other stylesheets, the run needs those imports before the files it has already announced for fetching ahead. Today they can only join the back of the fetch-ahead queue. So a large page's queued files delay the imports, which name more files in turn, and the whole download slows. Imports should be fetched ahead of what is already queued.

Today Downloader only has Prefetch, which passes addresses through PrefetchEach. PrefetchEach skips any address the ledger already knows, unless its state is NotRequested, and hands the rest to the fetcher in batches of 1024. The fetcher's Prefetch queues new addresses behind those already queued. Nothing lets a caller jump the queue. I'm adding PrefetchFirst to Downloader. It must keep the same rule about which addresses to skip, so I'm moving the ledger check into a private IsUnknown helper that both paths use, instead of copying it.

The fetcher also needs a PrefetchFirst. Its default falls back to Prefetch. ParallelFetcher inserts the announced addresses at the front, in their own order, and leaves already-queued entries where they are. DownloadGuesses gets a `first` option as well, for a script's images. The test should check that first-announced addresses go ahead of queued ones, keep their order, and don't requeue a duplicate. The one worker may already have taken the head of the queue, so the test has to allow for that.